A toolbar layout saved on one monitor and loaded on a monitor with a different DPI comes back wrong. The stored left/top positions and lengths are raw pixels at the saving resolution, and loading applies them as-is. Toolbars land at the wrong offsets with the wrong lengths, and rows can overflow. The saved layout should carry its resolution, and loading it elsewhere should place toolbars as if the form had been moved there. Moving back should restore the exact original places. Stores written before this change, which have no resolution, must still load as written.

Today `WriteToolBarsPosition` writes the row count and, for each named toolbar, its row, visibility, and `Left`/`Top`/`Width`/`Height` in the panel's current pixels. Nothing records which resolution those pixels belong to. `LoadToolBarsPosition` reads the layout back through `ReadDockLayout`. It takes the stored length, clamps it against the toolbar's constraints unless the toolbar is full-size, and uses `st.Left`/`st.Top` directly in `SetBounds`, falling back to the toolbar's own values when a field is missing. A layout saved at 144 ppi and loaded at 96 is therefore half again too large along every row. Everything that follows, including constraints, overflow into new rows and `UpdateRowRects`, works from those wrong numbers.

The first step is to store the resolution. I'll write `PixelsPerInch` as `DockScale()` times 96, rounded, next to `RowCount`. On load I'll compare it with the current scale. When the key is present and differs, the stored scale is that value over 96. Otherwise it equals the current scale, and nothing is rescaled, so old stores without the key load exactly as before. A small `scaled` helper multiplies by here/stored and rounds, and it returns the value untouched when the two scales match. That keeps the same-resolution path bit-for-bit unchanged. Only the stored length and the stored left/top go through it. The fallbacks to the toolbar's current geometry are already in today's pixels.

Scaling alone breaks round trips. A form moved from 144 to 96 and back already returns its rows exactly, because the row collection remembers what each row was at the old scale (`FScaled`, `FScaledBack`). A freshly loaded scaled layout has no such memory. Once the form moves back, rounding and squeezing order would drift the toolbars. So after laying and `UpdateRowRects`, I'll hand the row collection each row's stored places by toolbar identity, in row order, and the stored scale, through `StoredLayoutLaid`. Rows where a toolbar has no stored entry, position or length are passed empty. This runs only when the scales differ and the panel is not `Gone()`, since loading can destroy it.

The reverse case needs care too. Suppose the layout was saved here, the form moved to another resolution, and the same layout is now loaded there. If the panel has only been moved by the panel itself since it was laid from that layout, re-laying a rescaled copy would throw away the exact way back. So before anything is applied, when the scales differ and the height is not locked, I'll build the stored rows for the visible toolbars. I'll then ask `StandsAsLaidFrom` whether every row still stands as laid from that scale. If it does, I'll return early and keep the current state. Building those rows is strict. Every stored name must match exactly one of this panel's toolbars, with no duplicates and no toolbar left out. Visibility must agree. Every visible entry needs a valid row, a position and a length, and no row may be empty. Any mismatch yields an empty result, and the normal load runs.

Elsewhere, the row collection has to provide `TStoredAlong`, `StandsAsLaidFrom` and `StoredLayoutLaid`. A hidden toolbar's remembered split should also follow its row through a change of resolution instead of being dropped when a row overflows. Without that, a toolbar hidden on one side of a trip returns in the wrong place.

A test should run each undoable operation with a trip to another DPI between doing and undoing. That includes hide and show, float and dock back, docking on the other panel, and saving on one side and loading on the other. After each undo, every toolbar should stand exactly where it stood, over many rounds. One known case remains: a short row at 144 that overflows at 96 while a toolbar is hidden across the trip. It is still an open fault, so that case should be skipped with the reason stated, not made to pass.